Several modal dialogs each repeat their own code for a white background with dark text, so a dark desktop theme gives no white-on-white. The copies have drifted: some cover more colour roles or states than others. All these dialogs should look the same and stay readable under a dark theme.

In SelectFile's constructor I turn on setAutoFillBackground and set only Window to white and WindowText to black, with a comment about avoiding white-on-white. CFileExist does the same and also sets ButtonText. CMessageBox matches SelectFile. CRepairDlgClass has a local WhitePalette helper that also covers Base, Text and ButtonText across the Active, Inactive and Disabled groups, with grey for disabled text. So the read-only path field and disabled controls get handled in one dialog but not the others. That gap is probably where a dark theme still leaks through.

Rather than copy the fullest version into each constructor, I'm putting one MakeWhite(QWidget*) helper in a shared header and calling it in all four. It should set auto-fill and apply the WhitePalette logic so every dialog gets every role and group. Whether other dialogs still need converting is worth a look. A test should build each dialog and check that Window, Base, Text, WindowText and ButtonText are white or black for the active group and grey for disabled text.